A boxes-style text field (a fixed row of character boxes) can be handed a value longer than its box count, and the user can then shorten it. Beyond that, editing such a text barely works: any edit that keeps the length unchanged, such as selecting one character and typing over it, is refused. The user can only delete. The field should accept any edit that does not make the text longer than the box count, or, if a longer value was set, longer than the user has since shortened it to. Otherwise the user cannot fix an overlong value in place.

Today `CBoxEdit` installs a `LengthLimit` validator built from the edit and `maxChars`. `validate` accepts a candidate if its size is within `maxChars`, or if it is strictly shorter than the edit's current text, and refuses everything else. For a text over the limit, that strict "shorter than now" test is the problem. Overwriting a selection with an equal number of characters keeps the length and is rejected. So is deleting three characters and then typing one back, once the new length is compared against the freshly shortened text. The reference point moves with every keystroke instead of recording how far the user has come down.

What I want is a ceiling that only falls. `CBoxEdit` keeps an allowance. It starts at `maxChars`, and `SetValue` resets it to the larger of `maxChars` and the new text's length. After each user edit it becomes the larger of `maxChars` and the smaller of the old allowance and the text's length. The validator then asks one question: is the input no longer than `Allowance()`? I update the allowance on `textEdited`, not inside `validate`. `validate` is const and also sees candidates that end up refused. `textEdited` fires only for user edits, not for `setText`, so the reset in `SetValue` is not undone straight away. The floor at `maxChars` means shortening below the box count never pulls the ceiling under the normal limit.

The catch is that the allowance is only right if every programmatic value goes through `SetValue`. A bare `setText` would leave a stale ceiling. So the boxes case in `QtEntryFactory::CreateTextEntry` must stop using `LineEntry`, whose `SetText` presumably writes the line edit directly. Instead it gets its own entry type, holding an `OwnedWidget<CBoxEdit>`, that routes `SetText` to `SetValue`, with `Text` and `ControlId` behaving as in `LineEntry`. `LineEntry` itself can stay as it is for the other kinds. The header gains `SetValue`, `Allowance` and the member. Any other caller that sets a box edit's text directly still needs a look.

A test should set a value longer than `maxChars` and check that:
- overtyping a selected character of equal length is accepted;
- after deleting down to some length still above `maxChars`, typing back up to that length works but one more character is refused;
- after shortening below `maxChars`, the ceiling is `maxChars` again;
- a later short `SetValue` brings the allowance back to `maxChars`;
- for a value within the limit, behaviour is simply "no more than `maxChars`".